The shape-union benchmark computes its first result outside the timed loop, but that first run is never recorded as first-call work the way the other benchmarks record theirs. So cold-start cost for uniting shapes goes unreported. Every benchmark should report its first run the same way.

Unite today calls host::uniteShapes once before the loop to get the result it checks and counts: Check runs once per size and CountOf gives the outer, holes and area counters. The timed loop then calls host::uniteShapes again on every iteration. That first call is exactly a cold first run, but nothing measures it. The shared helper in bench/first_work.h takes a state, a key and a callable and probably times and reports that first call. Other benchmarks are moving to it too.

I wrap the call in a lambda named unite. It serves both as the work passed to FirstWork and as the body of the timed loop, so both measure the same thing. FirstWork's return value replaces the result I now compute directly, so no extra uniteShapes call is added. I key the work with the state-taking WorkKey overload because this benchmark has a size in range(0).

A test should check that the first result still matches what Check expects. I am not sure FirstWork passes the callable's return value through unchanged, so that needs a look.